The communication settings dialog sizes its vendor and port-ID text buffers with its own private length, separate from the port-query code that fills them. The two sizes can drift apart. The dialog's buffers should always match the size the port query expects to fill.

In CCommSetDlg::ShowCasPort I declare the vendor and port character arrays with a file-local kPortTextSize of 128. I then pass them to m_pComIF->m_Cas.GetPortManufacturer and GetPortId, which take a bare char pointer and no length. The dialog and CCas therefore only agree on the buffer size by coincidence. If CCas ever writes longer text than the dialog's local constant allows, the dialog hands it a buffer that is too small, and nothing at this call site would catch the mismatch. Passing a length through would mean changing both getters' signatures. Letting CCas publish its own size as CCas::kTextSize and declaring both arrays from it ties the two together with one definition.

The local constant then has no other use in this file, so I drop it. The empty-string initialisation stays, so the haveVendor and havePort false paths behave as before. I still need to check that CCas itself bounds its writes by that same constant. A test should use a port whose manufacturer or ID text is near the limit and confirm the dialog shows it intact.